Several programs saving the same file can overwrite each other. They need a way to take turns. The file layer is growing the calls that make this possible. The in-memory file layer used by the fuzzers must provide those calls too, or it will no longer build. It should stand for a file system with no locks, where one program saves at a time.

The base file layer is gaining four pure virtual calls: OpenToLock, Lock, StillNamed and SyncFolder. Until TMemoryFileApi overrides them it stays abstract and cannot be created. Its header comment already describes a simple world: regular files with one name, no symbolic links, and folders where files may be created. So I'll make it a file system with no locks. Lock sets lock_handle to -1 and returns ENOLCK, which is what the interface specifies for that case. It gives EBADF for an unknown handle. I'm not faking a working lock, because that would hide the no-locks path that the saving code must handle anyway.

OpenToLock can simply reuse Open. StillNamed returns ENOENT when the path is missing, 0 when the open file's Path matches the path, and ESTALE otherwise. SyncFolder has nothing to write, so it returns 0. I'll update the class comment to say there are no locks. The fuzzers should then show that saving still works when Lock fails with ENOLCK.